zelvo-ctl can only save a screenshot of the emulator's display to a file. A test script that wants to check what the glasses show has to write the picture and then compare it somehow on its own. I want `zelvo-ctl screenshot --expect GOLDEN.png` to compare the display with a golden picture, allowing a small `--tolerance`. It should exit 1 on a mismatch and write a difference picture, to `--diff` or by default beside the golden. An `--opaque` option should give the black-background view. I also want `zelvo-ctl record display|session|stop` to capture the display as an animation, or the session as JSON lines.

Today `CtlCommandLine::parse` handles `screenshot` by requiring exactly one positional, the output file or `-`. It sends `cmd` and, for a real file, the absolute `path`, so the emulator writes the PNG itself. There is no `record` command at all. The options are registered per command name, so any new flags have to be added only under `screenshot` and `record`. That keeps other commands rejecting them.

The comparison belongs in zelvo-ctl, not the emulator, because the golden picture, the tolerance and the diff output all live on the caller's side. So when `--expect` is given I leave `path` out of the request. The emulator then sends the picture back, and main can compare it and also save it to the output file if one was named. That also makes the output positional optional when comparing. The rule becomes: with no golden, exactly one positional; with a golden, at most one. The existing error text still fits the usual case. I reset `golden` and `diff` at the start of `parse` like the other fields, and add a `tolerance` field. The header needs the members and accessors that main will use: `goldenPath`, `differencePath` and `comparisonTolerance`.

For the tolerance I default to `ZelvoImageComparison::defaultTolerance` and use the same constant in the help text, so the two cannot drift. I parse with `toInt(&ok)` and reject anything outside 0 to 255 with a usage error that echoes the bad value. The default diff path is the golden's directory plus its complete base name plus `-diff.png`. Using `completeBaseName` means a name like `menu.v2.png` becomes `menu.v2-diff.png`. `--tolerance` or `--diff` without `--expect` is a usage error rather than being silently ignored. `--opaque` goes into the request as a plain boolean in every case, so the emulator decides what to render.

`record` takes a sub-word. `stop` takes nothing else and rejects both time options. `session FILE` takes exactly the file and also rejects them. `display FILE` needs exactly one of `--seconds` and `--until-stopped`, which I check with an equality test on the two `isSet` results. `--seconds` goes through `ToolArguments::milliseconds` with `maxSeconds`. Anything not above zero is rejected with a message naming the 0 to 3600 range, and the value goes out as fractional seconds. Any other sub-word gets a usage error listing display, session and stop. File paths are made absolute before sending, probably because the emulator's working directory differs from the caller's. That matches what the screenshot path already does.

Main has to change as well. The screenshot branch must call the comparison whenever a golden is set, and a `record` reply should print which display or session file was finished. The emulator needs a `record` handler and has to honour `opaque` in `screenshot`. I also still need to check whether `record display --seconds` replies only after recording. If it does, `waitMillis` should grow by that duration so the answer timeout doesn't cut it short.

Parser tests should pin down the following:
- screenshot with a golden and no output, and with one output, where `path` is absent in both cases;
- more than one positional being rejected;
- tolerance bounds at -1, 0, 255 and 256, plus a non-number;
- the default diff path beside the golden;
- `--diff` or `--tolerance` without `--expect` failing;
- the `opaque` flag in the request;
- for `record`: display with neither or both time options failing;
- seconds of 0 and above 3600 failing, and fractions passing;
- session and stop refusing extra arguments and time options;
- absolute file paths in the request.